When the floating footer is visible, its row can be hidden like any data row. HideRowRange over a range that reaches the end, or HideRowList with the last row in it, takes the footer row out of view along with the data. When hidden records are restored, a record stored after the footer row can come back below it. The footer row should always stay shown and remain the last row, however rows are hidden or restored, so its totals stay visible and in place.

Today HideRowRange clamps ToRow only to TotalRowCount() - 1. HideRowList treats every index below RowCount() as a candidate. Neither knows the last displayed row is the footer's. RestoreRecords works out each record's place from its stored Idx, less the stored records below it, and clamps that to oldCount. That bound allows a place at the very end, past the footer row. Separately, CalcFooterColumns is being changed to read stored data rows past the footer row's stored index, so the footer row has to stay clear of these hiding paths.

I'll add a guard in each of the three paths, used only when FFloatingFooter->Visible() and RowCount() > 0. HideRowRange works in stored indices, so I cap ToRow at RealRowIndex(RowCount() - 1) - 1. That is the stored position just before wherever the footer row sits, even with other rows already hidden. HideRowList works in displayed rows, so I lower its bound to RowCount() - 1. Indices at or past that are probably dropped the same way out-of-range ones are now; I should check that. In RestoreRecords the clamp becomes oldCount - 1, so a record stored past the footer lands just above it. The later j offsets still keep records sharing an Idx in order. When the footer is hidden, all three paths keep their current bounds.

For edge cases, a range entirely at or past the footer row now becomes empty and returns at the FromRow > ToRow check. A grid with zero displayed rows skips the guard. Tests should check that hiding a range that includes the footer row, and a list that includes it, leaves it shown and last. They should also check that unhiding rows hidden at the bottom puts them above the footer, and that a grid without a visible footer behaves as before.